The photo picker's file-local constant for the bottom bar height has the same generic name as file-local constants in other sources. The product list screen, for example, uses the same name for its own bar height. When several sources are compiled together in one translation unit, these same-named helpers can collide or be resolved in confusing ways. The picker's helper constants should have names that cannot clash with those of other files. Its layout must not change: the grid, the bottom bar and its buttons keep exactly the same sizes and positions.

In `PhotoPickerController::viewDidLoad` the bottom toolbar height comes from a constant, `kBarHeight`, equal to 44. It sits in an unnamed namespace nested inside `namespace ui`. The constant sizes several things. In preview mode it sets the flow layout's item height to H − 64 − bar. It sets the collection view's frame height, the bar view's frame at H − bar, and the heights of the `original_`, `choose_` and `done_` buttons. Another source defines its own unnamed-namespace `kBarHeight`, also 44, at global scope for its product toolbar. The ZiXun cell file has similarly generic names such as `kMargin`. Each definition is fine inside its own file. But if the build probably merges sources into a single unit, as a unity or jumbo build does, all these unnamed namespaces land in one translation unit. A name defined twice at the same scope then fails to compile. A name defined at two scopes may quietly resolve to the other file's value, depending on where lookup starts.

The fix I want is the least intrusive one: give each file-local constant a name prefixed with its owner. Here that is `kPickerBarHeight`. I could instead wrap each file's helpers in a distinctly named namespace. I could also exclude the affected files from combined compilation. Wrapping adds a namespace layer to every use and is out of step with how the other files are being handled, which is by renaming. Excluding files only hides the problem for the next file that reuses the name. Renaming keeps the value at 44, keeps it `constexpr double`, and keeps it file-local.

Every use of the old name in this function has to move to the new one. That covers the preview item size, the grid frame, the bar frame and the three button frames. If I miss one, the code either fails to compile or, in a merged unit, picks up another file's constant, which is the very hazard I am removing. The sibling constants here (`kColumns`, `kSpacing`, `kCell`) are just as generic. They still need a look against the rest of the project. I am leaving them alone for now because I know of no clash for them. The other files get matching renames: the product screen's bar constant, and the ZiXun cell's margin and image sizes.

A test should pin down that the picker's frames are unchanged in both grid and preview mode. The bar should still sit at H − 44 with full width, and the grid should still span from 64 to H − 44. At build level, compiling the affected sources together as one unit should succeed without redefinition or ambiguity errors.